Saving a model writes to a temporary file and then renames it over the old one. After a crash or power loss, the model file can end up empty or truncated. The old model or the complete new one should survive, never a partial file.

Today SaveModelFile writes the model to a temporary file. If that write fails, it removes the temporary and returns the code. Otherwise it calls std::filesystem::rename onto path and reports any error. Nothing forces the temporary's data to stable storage first. A filesystem may commit the rename before the data blocks, and that is how a crash leaves a zero-length model. On POSIX I reopen the temporary read-only by path, fsync it and close it before the rename. Reopening by path keeps the writer itself unchanged. This is best effort: if open fails, or fsync returns an error, the save still proceeds as before. The non-Windows branch needs fcntl.h for open. On Windows the include block now brings in io.h and process.h, and the sync is skipped there.

Syncing the containing directory after the rename would also make the rename itself durable, but I am leaving that out for now. A power-loss test is not practical. A test should confirm that a save still replaces the file, that the temporary is gone afterwards, and that reopening gives the same model.